The printers that turn the calculation screens into text still find their values by raw form-control names such as "Text31" and "Text53". Those names say nothing about the value they hold. A misspelt or renumbered name fails silently: the lookup just gives back an empty string, and a line like "diameter:" comes out blank with no error. The fields should be identified by what they are: frequency, diameter, mesh unit, the can dimensions and so on. The compiler should then catch a wrong one. The printed output must stay exactly as it is today.

Today each printer implements FieldSink's setText with a string_view field name, and the screen and can printers keep every text in a std::map<std::string, std::string>. ScreenPrinter prints lines when certain names arrive. When "Text31", the diameter unit, arrives, it prints the diameter line, using "Text30", and the frequency line, using "Text33". "Text36" triggers the mesh size line, which uses "Text37". "Text39" triggers the gain line. "Text53" triggers the beamwidth and profile lines. CanPrinter prints the frequency as soon as "Text24" arrives. It keeps the rest for printDimensions, which reads them through a small t() helper. Every read goes through map operator[], so a wrong key quietly inserts and returns an empty string. Nothing ties a name to its meaning, except the reader's memory of which text box held what.

The FieldSink interface is moving to a typed field identifier, so this file has to follow. The checking sink already compares against values such as Field::MeshUnit and Field::DiameterUnit and reports them through fieldName. The coffee-can loader writes Field::Frequency first. So all three printers take a Field in setText. RowPrinter only needs its signature updated. The screen and the can used different control names for the frequency, and now both use the same Field::Frequency. That is fine, because each printer handles only one screen.

For storage, I could keep a map and simply key it by Field. But the set of fields is small and fixed, so an array indexed by the enum value is simpler. It also lets the read side be a const lookup that never inserts anything. I'll wrap this in a small class that both printers share, so the casts to an index live in one place. The array is sized from Field::ProbeLengthCm plus one. That depends on ProbeLengthCm being the last enumerator and on the values running densely from zero, which still needs a look at the enum's declaration. If Field::None is among the values, it simply gets an unused slot. A field never written still reads as an empty string, as before.

In ScreenPrinter, a switch replaces the chain of string comparisons, with a default for the many fields that trigger no line. Otherwise the compiler would warn about the unhandled enumerators. The lines print on the same triggers with the same words, units and order. The profile line still follows the beamwidth line, with listUnit_. I can print the incoming text directly instead of a copied std::string. printDimensions keeps its four lines word for word, reading the named can fields: inside diameter, shortest and longest length, probe position and probe length, each in inches and centimetres. The includes change to match, with <map> dropped and <array> and <string> added.

Beyond this file, the FieldSink declaration, the design-screen loader's setText calls, the can loader's field table and the checker all have to agree on the new type. A fieldName function has to exist for the checker's messages. Those probably change alongside this; I'll check that each old "TextNN" maps to the intended enumerator, especially the can's ten dimension fields.

A test should pin the exact printed output for an imperial and a metric design, and for a coffee can. It should confirm that the lines, units and order are byte-for-byte the same as before. It should also confirm that the frequency line on the can appears immediately, even when a later value fails.